The practice tasks still rebuild the code from a bare word count on their own. They run the whole construction walkthrough just to get the final word list, and to find a word's number in the full code they decode the word back again. The disk picture for a sector task does the same. So the practice module keeps its own second idea of the cut, next to the one the table, listing and disk use. Practice tasks should come from that one shared description of the cyclic code. That way every module agrees on words and indices, and none of them builds the code again.

Right now practiceTasks takes an int n. It calls constructionSteps(n).back().words to get the cycle's words, and it leans on constructionSteps to reject bad counts, as its comment says. taskAbout gets n and the word list as separate arguments. For the task that asks for the sector number, it works out the full-code index as decodeWord(n, word).index. taskDiskSvg also rebuilds the words through constructionSteps(task.n). All of these go through the lesson's step-by-step construction, which exists to explain the code. They use it as a way to compute the code, so the cut's arithmetic effectively lives in two places.

The cut now lives in TGrayCycle, which says it is the only place that arithmetic is written. So practiceTasks should take a const TGrayCycle& and get n from codeCount(). taskAbout should take the cycle too and read words() and codeCount() from it. The index of the sector's word becomes cycle.indexOf(sector). That is the same value the decoding gave for a kept word, and the construction test still checks that decodeWord's index matches gray.cycle().indexOf(position). The disk only knows task.n, so there I go through TGrayCycle::of(*TCodeCount::of(task.n)). That gives the cached cycle, and I can take a reference to its words instead of a copy. I could instead keep the int signature and build the cycle inside practiceTasks. But then every caller's count would be checked twice, and the module would still own the decision about which counts are valid.

Validation moves out. practiceTasks no longer rejects a bad n, because a TGrayCycle can only be made for an even count of at least 2. The header comment should now promise only the 1..200 check on count. The draws are unchanged: draw.below(n) and the kinds bag are consumed in the same order, so a given seed should still produce the same tasks for the same words. The construction include is probably not needed here any more. I add cycleCheck.h for whatever still needs it, and the header only forward-declares TGrayCycle.

The callers of practiceTasks need updating to pass a cycle, probably through TGrayCycle::of on a lesson count. The practice tests should check three things. The same seed and cycle give identical tasks as before for several counts, including a power of two where nothing is dropped. The ReadSector distractors use indexOf, so for a count like 10 a sector past lowEnd offers index + 1 shifted by the dropped block. And count outside 1..200 still throws std::invalid_argument.